Command kinds posted from the action-request dialog are plain 32-bit integers today. PostForSelected takes a bare unsigned number, so any integer is accepted and nothing ties it to the set of UI command kinds. A wrong value or a mixed-up argument compiles silently. Command kinds should be a distinct, scoped type everywhere a UI command is built or posted, in the dialog, in the session tests and in other callers. Then the compiler rejects stray numbers, and each use says plainly which command it means.

Right now ActionRequestDialog::PostForSelected takes a std::uint32_t. TakeAllPressed, TakePressed, CancelPressed, DetailsPressed and SnoozePressed post commands with unqualified constants such as kTakeAllActions, kTakeAction, kCancelAction, kShowActionDetails and kSnooze. Nothing stops a caller from passing some unrelated integer as the kind. The brace-initialised command in SnoozePressed, {kSnooze, 0, minutes, deadlineSeconds}, also has several numeric fields beside each other, which makes it easy to get the order wrong.

I'll turn the command kind into a scoped enum, UICommandKind, which probably lives in core/UICommand.h. The dialog header then includes that file and declares PostForSelected with the enum. Every use site qualifies the enumerator, for example UICommandKind::kTakeAction. A typedef would still accept any integer and a plain enum would still convert implicitly to one, and that is the thing I want to rule out. The scoped enum also keeps these names out of the enclosing namespace.

The command struct's first member probably needs to change type as well, along with whatever consumes commands, most likely a switch in the session tick. Any code that compares or serialises kinds as integers needs a look. The Tick test posts {kCancelAction, 1}, so it has to use the qualified name too. Behaviour should stay the same. The test should still check that cancelling request 5 produces the same "Changed"/"Carried" lines and the same sent reply as before. Mainly, the build itself checks that no caller is left passing a raw integer.